Today a site's quote is put together by each caller from the bill line plus a phone count that the caller has to track down itself. The quote tab and the fit run find those phones in different ways, and a hub's request gets folded into its branches' breakout in more than one place. Each site's quote should come from its sizing result, so that every caller quotes the same site the same way.

Right now QuoteSiteOf in this file builds a CQuoteSite from a CSiteBill and a separate CMix. It takes bQuoted from bCarried or bChosen, provided FindProduct knows the configuration's product, and it takes the phones from the mix it is passed. The quote tab picks that mix out of the document, either the form's request or the saved file, depending on nCurrent. The fit run passes sized.request.requirement, which for a hub is the pooled request. I want the quote to be derived once, from the result of SizeSite.

So I'm moving QuoteSiteOf next to SiteBillOf and giving it a CSiteResult. It counts "carried" as answer.nProduct >= 0 and takes the phones from a new ownRequest, meaning the site's own request with a hub's own trunk calls. SiteBillOf stores the result in bill.quote, so the tab can just add each site's quote. CQuoteSite moves to the bill header and gains operator==. The CLI should then stop applying HubRequest up front, because SizeSite already adds the breakout, and the hub would otherwise get it twice. The test should cover the carried, chosen and neither cases, check that the phones are the site's own, and check that SiteBillOf's quote matches.